The window-definition fuzzer uses the raw number 4 when it asks the texture services for a GL id. It also sets strict XML checking through a setter that is going away. It should use the named texture-info query and the shared strict flag, so it keeps building and stays in step with the loader and the tests.

The fuzzer's stub GUI services answer GetTextureInfo by comparing What against 4 and return 5 or -1 depending on whether the name is a known texture. Its loop runs every input twice, once with SetStrictWindowDefinitions(true) and once with false. Elsewhere the window loader's private gStrict and its setter and getter are being removed in favour of a global gStrictWindowDefinitions. The services interface now pulls in the texture manager header and documents What as a TTextureInfoWhat. Once the setter is gone the fuzzer will no longer compile.

I'll compare against tiGLID instead of 4. tiGLID is presumably defined in engine/texture_manager.h, which the services header now includes, so the fuzzer needs no new include. I'll assign gStrictWindowDefinitions directly, the same way the test fixtures do. Behaviour is meant to stay the same, assuming tiGLID really is 4. That still needs a look. The width answer of 64 is unchanged. Running both strict and lenient passes on a sample input is enough to confirm the build and the behaviour.